Callers need a way to map a cursor position in the document to the matching offset in the raw text that RawText produces. Block terminators in the raw text can differ in length from the single separator the document counts, so document positions and raw offsets drift apart. Mapping is needed to keep positions in sync.

Today terminatorLength sits in the anonymous namespace. It works by building the terminator for a block's userState through appendTerminator and counting the characters. Because it is file-local, nothing outside can account for terminators that are not one character long. I want a position-to-raw-offset mapping, so I move terminatorLength out to become a RawText static and add RawText::index. It walks the blocks and, for every block before the one holding the position, adds that block's length minus one plus its terminator length. I reuse terminatorLength instead of hard-coding lengths so the mapping stays tied to what appendTerminator emits.

On edge cases: a position on a block's trailing separator clamps to that block's length minus one, which is the start of the terminator. A position past the last block returns the total. The header declarations need updating too. A test should cover blocks with different userStates and check that index lands on the same character in the raw text as the document does.